The soak driver reports false growth. Its samples are taken whenever the interval runs out, whatever is on screen at that moment. A sample taken while the extended view or an About window is showing counts windows and memory that belong only to that view. On top of that, under Wine the common controls keep a few KB for every control that is made and destroyed, so private memory climbs steadily with each opening of the extended view. Soaks fail for reasons that are not leaks in the program. The report should compare like with like, take the cost of each opening into account, and show how much memory each opening adds.

Today run() takes a sample as soon as Clock::now() passes nextSample. At that moment the program may be in the extended view, with its extra controls, or may have an About window open. The window count, USER objects and memory then jump up and down with whatever happens to be showing. growth() compares the last sample with the median of the first half, so one unlucky last sample can trip the limit. The fix for this is to sample only when shownView(program) is View::Standard and program.aboutWindow() is false. Past that point the sample simply waits for the next loop pass. Because every third act() switches views, the wait should be short, though it could probably run several seconds if the standard view's turns are brief. I'd rather wait than sample at once and subtract the view's controls, because the size of that extended set is not a fixed number.

The memory problem is separate. Under Wine the version 6 common controls keep memory for every control made with a font and then destroyed. That cost grows with how many times the extended view has been opened, not with time. So the count has to be measured. Soak gets an openings_ counter. It is bumped in act() right after a successful switchViews() when shownView() reports View::Extended, and exposed as openings(). I count only after the switch succeeds. A failed switch returns through fail() as before and leaves the count alone.

Each sample carries that count in a new ProcessFigures::openings field. figureTable prints it as a column. GrowthLimit gains perOpeningKB, set to 6.0 for private and working-set KB and left at 0 for the object counts. growth() adds perOpeningKB times the openings since the sample a quarter of the way in, which stands for the early median. This way leaks in handles, GDI or windows still fail with no allowance. I would rather use a per-opening allowance than raise the absolute limits, since a blanket raise would hide a real leak in a short run and still trip in a long one.

For the operator, run() prints private memory growth divided by the openings between the first and last samples. This is guarded by having at least two samples and a positive openings difference, which avoids dividing by zero. It also warns when GetProcessHandleCount gives 0 for handles, like the existing note for GDI and USER being 0. The header comment should say that samples wait for the standard view.

A test should check three things. First, growth() accepts private KB growth within 6 KB per opening over the quarter-point and rejects growth beyond it. Second, window and handle limits ignore openings. Third, the table has the new column in the right place. I also need to check every other place that builds a GrowthLimit, since the new field defaults to 0.